Drawing a stretched surface while keeping solid colour allocates working vectors on every frame. Playing frames should not touch the heap, so that frame time stays steady and benchmarks measure drawing rather than allocation. Keep the output exactly as it is.

Today StretchKeepSolid builds its per-call vectors on every call. These are x0 and x1, sized to the destination width w, the list of stale physical spans, and a line buffer of b − a bytes. So every stretched blit allocates and frees. The Surface already holds a mutable SolidBands cache, reached through Bands() const. It already lives as long as the source surface and is reused across draws for the flags and madeAt. That makes it the natural home for this working space too, rather than a static or thread_local. I am moving x0, x1, line and spans into SolidBands, which needs <utility> for std::pair.

In the function I fetch sb earlier, before the x0 and x1 setup, and resize or clear these buffers instead of constructing them. resize keeps the capacity it already has, so after the first frames there are no allocations. The catch is that old contents now survive between calls. The spans buffer has to be cleared before it is filled. x0, x1 and line must be fully overwritten before they are read. The x0 and x1 loop writes every i < w, and line should be filled per band, though I still need to check that every read comes after a write. A test should draw the same stretch repeatedly and at changing sizes, and check that the pixels match the old results.